The function that builds the board's right-click menu is long and repetitive. Every entry is created, given a shortcut, enabled or disabled, and connected one call at a time, and the block that adds the nine note entries for a white cell sits inline in the middle of everything else. That makes the menu hard to read and easy to get wrong when entries are added or changed. I want the menu code tidied so each entry reads as a single statement. The menu must look and behave exactly as it does now: same entries, order, shortcuts, enabled states and actions.

Today MostrarMenu in TGrelhaTabuleiro does everything inline. It unpacks the cursor with a structured binding into r and c. When the click lands on a white cell it loops over digits 1 to 9 to add a checkable "Nota N" entry for each one. Each entry is enabled by PodeMarcar, checked according to the cell's note bits, has a Ctrl+digit shortcut and toggles that note. The loop is followed by a separator. Then come Desfazer and Refazer with Ctrl+Z and Ctrl+Y, each with its own four lines of create, shortcut, enable and connect. Then the two "Apagar" entries, gated by podeApagar, and then "Mostrar conflitos". Nothing is wrong functionally. The problem is that the same three-step setup is repeated for every entry, and the note loop hides the overall shape of the menu.

I want a small free helper in an anonymous namespace that adds an action to a given QMenu with a caption, an enabled flag and an optional shortcut, and returns the action. With that, the simple entries collapse into a connect wrapped around the helper call. Entries that need more, like the checkable notes and "Mostrar conflitos", keep the returned pointer and set themselves checkable. I keep the helper file-local rather than making it a member because it needs no state from the widget.

The note loop moves into its own private member, AdicionarNotas(QMenu&). It is a member because it reads FJogo and connects lambdas that capture this. It fetches the cursor, the notes and PodeMarcar itself, so MostrarMenu only decides whether to call it and add the separator. I considered pushing the whole menu into a table of entries, but the entries differ too much (checkable, toggled versus triggered, conditional presence) for that to read better than plain calls.

I also drop the sobreBranca alias and use ASobreBranca directly. I replace the structured binding with a TCursor and its Row and Col fields, fetched where it is needed: in AdicionarNotas and again for "Apagar notas desta casa". Fetching it twice is fine. Nothing between the two reads changes the cursor while the menu is being built.

Some details need care so behaviour stays identical. Entries without a shortcut now get setShortcut with a default-constructed QKeySequence. An empty sequence means no shortcut, which matches not calling it at all. The order of setEnabled relative to setShortcut and setCheckable doesn't matter to Qt. "Mostrar conflitos" was enabled by default before, so passing true keeps it enabled. The Ctrl plus Qt::Key_0 + d arithmetic stays the same, as does the note bit test notas & (1u << d). The enabled condition for the per-cell delete still compares the cell's notes against zero. The header needs a forward declaration of QMenu and the new private declaration, and I'll add a one-line comment on MostrarMenu saying the notes appear only for a white cell. I still need to confirm that TCursor is the type Cursor() returns and that it exposes Row and Col.

For testing, this is a pure restructuring, so existing tests should pass unchanged. Any test that inspects the menu by its object name "MenuGrelha" should still find the same entries in the same order. If none exists, a test worth having opens the menu over a white cell and over a non-white cell. It would check the captions and order, that the note entries are checkable, the enabled states and the Ctrl+digit, Ctrl+Z and Ctrl+Y shortcuts. For a non-white cell it would also check that neither the notes nor the per-cell delete entry appear.